When another program is partway through rewriting one of our preference files in place, the settings app can read the half-written file and treat it as damaged. It then moves that file aside and replaces it. When the other program finishes, its second half is lost. A file that was written only moments ago should be treated as still being written: any change made meanwhile is refused and the file is left where it is. A file that has been left alone for a while and does not parse should still be judged damaged and kept aside as before.

Right now the store's test for the label of a stored value writes unparsable text into the config file and immediately calls `store_setting`. It expects the write to succeed with `changed` set, which means the broken document is judged damaged and replaced. Once recency counts as a sign of an unfinished write, that same fresh file would be refused, so the test no longer describes the case it means to cover. I am going to backdate the file's last write time by thirty seconds with `fs::last_write_time`, using `file_time_type::clock`, so it reads as a file at rest. Thirty seconds is probably well past whatever window the store uses. I should still check that rather than assume it. The prefs-document and account tests get the same backdating for their damaged-file cases.

Separately, `lib::stored_generation` now takes a source. `SettingsApp::theme_override` asks for it with `panes::source::kSettings`. The test that checks every save is noted exactly once should compare the counter for that source, so that each save is counted once. I need to include `vocabulary/registry.h` for the constant and `<chrono>` for the duration.

The new behaviour itself is pinned elsewhere. One test covers a half-written accounts list that is neither moved nor replaced, and shows a sentence saying another program is changing it. Another covers a prefs document that is half written: a change is refused, nothing is kept aside, and the change succeeds on the whole document once it is complete. Here I only need the damaged path to keep working for a file at rest.